The month view can only show this year's month totals as numbers in boxes. Past years can be read in "Past Years…", but their figures cannot be compared with this year's. Nothing can be taken out to a spreadsheet either. Users want three things. First, a "Chart" button in the month view that swaps the month boxes for a chart and back again. Second, a printed or PDF year report that ends with a chart of its months. Third, an "Export CSV…" that writes out the sheet and the year, including a filed year from "Past Years…".

Today the main form's month view, View::Transfer, shows the month boxes, with "Past Years…" in the top bar where the totals would be. PastYearsClick asks ChoosePastReport for a filed report, loads it with ShowFiledFile and shows the viewer. ReportPrintClick and ReportSavePdfClick pass the report and title straight to PrintReport and SaveReportAsPdf, so a printed year report is text pages only. There is no chart and no CSV anywhere in the form.

For the chart I plan to build a ChartView lazily, the first time "Chart" is pressed, on top of the Transfer panel. It gets the ledger, the folder, the separators and a callback to ChartClick so it can close itself. ChartClick toggles. If the chart is shown, it hides it and returns focus to the Transfer view. Otherwise it builds the chart if needed, shows it and marks the top bar button pressed. Building it on demand means a user who never opens the chart pays for reading filed years only when a year report is printed or saved as PDF. After building it I call NameForScreenReaders on the panel again, because the chart adds new widgets that need accessible names.

The main edge case is leaving the chart up while something else takes over. HideChart hides the view if it exists and always resets the button's checked state through a new TopBar::ShowChartShown. I call it from ShowView, from the ShowViewer lambda in BindModels, and after a past report is opened in PastYearsClick. Otherwise a view switch or the viewer could leave the chart stranded or the button pressed. The button itself appears only in the month view through a new chartVisible in ViewStates, and TopBar builds it beside "Past Years…" and makes it checkable.

For printing I keep PrintReport and SaveReportAsPdf responsible for adding the chart page, and just pass them an optional MonthChart. The form's job is ChartOfShownReport. It returns nothing unless the shown report is a year report. For a filed year it reads that year with ReadFiledYear and charts it alone, returning nothing if the read fails. For the current year it charts the ledger beside the filed year the chart view currently compares against, or beside NewestFiledYear when the chart was never opened. That way what is printed matches what the user saw on screen, without a separate setting.

CSV export has two entry points. ExportCsvClick writes the sheet and ledger under DefaultYearName. The past years dialog needs to export whichever filed year it shows. Rather than giving the dialog the recovery journal and a parent, I pass it a callback that calls ExportFiledYearCsv with the form, the separators and recovery_. ChoosePastReport gains that parameter.

A test should pin down several things. ChartOfShownReport returns nothing for a non-year report. It charts a filed year alone, and returns nothing when that year cannot be read. For the current year it uses the chart's chosen year, or the newest filed year if the chart was never opened. Switching views, or opening the viewer, unchecks "Chart" and hides the chart. Pressing "Chart" twice returns to the boxes. chartVisible should be true only for View::Transfer.